While a player holds a "fire once" key, such as the rail-gun on '1', keyboard auto-repeat keeps it pressed, and every tick the handling of held keys stops at that key. Keys with higher codes, such as player 1's 'D' movement, never act for as long as the fire key is held. Every held key should act on every tick, in key order: repeat keys each tick, once keys only on the tick after a fresh press. Key messages for codes beyond the binding table should be ignored silently, without touching any binding or printing anything.

DispatchHeldKeys walks the binding table in ascending key order. A repeat binding fires whenever its key is held. A once binding is handled differently. If it is pressed, the callback runs when the binding is armed, then armed and pressed are cleared, and the loop returns. The header documents that return on purpose: keys above a once binding wait for the next tick. The trouble is that auto-repeat calls KeyDown on the once key again every tick. That sets pressed again, so even after the key is used up and disarmed, its turn still comes every tick and still ends the scan. Holding '1' therefore freezes 'D', and any other higher key, for as long as '1' is held.

Gating the early return on the callback actually firing would not be enough. It would still push higher keys back by a tick on every fresh press. There is also no reason one player's fire key should delay another key's action at all. I will drop the return entirely. The once binding still calls its callback only when armed and still clears armed and pressed, and then the loop simply goes on. I will leave a short comment at that spot so the early exit does not creep back, and I will rewrite the header comment to say what dispatch now guarantees. Repeat bindings act every tick. A once binding acts on the first tick after its press and not again until a key-up re-arms it.

Several existing expectations shift with this. In ReleaseHeldKeysStopsAndRearmsThem, 'D' and '1' are held together, so the first tick now yields "ba" instead of "b": '1' comes before 'D' in code order. The old OnceBindingEndsTheScan test pinned down the behaviour I am removing, so it becomes a test of the opposite. Space, '1', '2' and 'D' are bound, with 'D' given its own callback so its output tells apart from '2'. The keys are pressed in reverse order to show that ordering follows key codes, and the first tick must be "abcd". Then, for six ticks, '1' auto-repeats every tick and '2' every other tick, and each tick must be just "ad". Finally a key-up followed by a new press of '1' must give "abd", proving the re-arm still works.

The out-of-range case needs tightening too. Today the console-enable test ends with KeyDown(300) and KeyUp(300) but asserts nothing about them. I still need to check how KeyDown and KeyUp treat a code at or beyond KEY_TABLE_SIZE. If they reduce it modulo the table size, 300 would land on a real binding. They might also print something to the console. Either would be wrong.

For that I will write a dedicated test. It binds the code equal to 300 minus KEY_TABLE_SIZE as a once key, plus 'D' as a repeat key, and uses both so the once key is spent. Then it sends down and up messages for 256, 300, 511 and UINT32_MAX. After each message it compares a snapshot of every non-zero binding with the snapshot taken before. The snapshot comes from a small helper that formats once, armed, pressed, keyCode and whether a callback is bound for each key. After each round, a tick must still give only "b". The console text from C_Text must also be unchanged at the end. The top value matters because any arithmetic on the code could overflow there.

The snapshot helper builds its rows with snprintf, so the test file needs cstdio. The test should not rely on KEY_TABLE_SIZE being any particular value beyond what the header defines. It should only pin down the observable results: dispatch order, once-per-press, no starvation, and silent rejection.